When a run over a long document ends, threads that calculate lines ahead can still be at work on the calculator. Today every access to the global context and to the geo-names manager has to check and wait for them first, and any new path that changes what those threads read must remember to do the same. That is fragile and easy to get wrong. Once a run has ended, no thread should work for it any more. Ending a superseded run should still be prompt. The calculator can then be used, or destroyed, straight away with nothing left to settle.

At present `endRun()` does not wait for the helper threads. It calls `stop()`, which pushes `next` to the end of the lines, sets the batch's `stopped` flag and marks it closed. It then moves the batch into `m_unsettled` and raises `m_aheadUnsettled` on the calculator. A thread still inside a line notices `stopped` at its next check, through `AheadOperation`. Meanwhile `Calculator::context()` and `geoNamesManager()` call `settleAhead()`, which waits in `settle()`/`finish()` for `running == 0` before handing the object out. The destructor settles too. Correctness therefore rests on every caller that may change what the threads read going through one of those accessors. That is an unbounded set of places, and each call also pays an atomic load.

I want the simpler guarantee instead: when `endRun()` returns, no thread works for that run. So `endRun()` just calls `close()`. `close()` already pushes `next` past the last line, marks the batch closed, waits on `idle` until `running` is zero, and then drops the lent data and the keeps. `stop()`, `finish()`, `settle()`, `m_unsettled`, `m_settleMutex` and the calculator's `m_aheadUnsettled`/`settleAhead()` can all go. `context()` and `geoNamesManager()` go back to plain accessors. The destructor becomes default. I still need to check that a run always ends before the calculator is destroyed. The comments in the header and on `m_ahead` also change to state the new rule.

The cost is that a thread held up inside a line now holds up `endRun()`. To keep that prompt when the run is superseded, the threads must see the supersession themselves, not a flag set only at the end. So the batch stores the run's `CancellableOperation` pointer. `AheadOperation` and `calculateNext()` ask it directly, on every thread, together with the given-up flag. Reading that pointer from other threads is sound now only because `endRun()` waits for them all while the run, and so its operation, is still alive. That is exactly why the old code could not do it and kept a separate `stopped` flag.

This also removes the split between the run's own thread and the others. `calculateNext()` no longer takes a `run` argument, and `help()` no longer needs `m_operation`. The early return that skipped starting the helpers when the operation was already cancelled can go as well. Any helper that starts then stops at its first `calculateNext()` check, and `close()` waits for it anyway. If the operation is null, nothing cancels a line under way. `close()` then simply waits for that line to finish, which is the same as before apart from the lack of an early stop.

While touching these lines I will use `m_calculator.cacheManager()` and `jsRunner()` instead of reaching into `m_parts`. That is probably cleaner now that the friend access is needed less, though `friend class AheadCalculator` stays for now.

For tests, the held-up-line test exists only for the old no-wait behaviour, so it goes, along with its `HoldingFormatter` and the includes it needed. The superseded-run test should pin down the new promise. A run cancelled while lines are calculated ahead returns with the lines it finished and leaves no thread at work. The calculator can then be destroyed at once, or run again and give the same lines as a run in order. I rename it to say the threads stop before it returns.